Moving a whole middle segment of a conductor by hand now works in the editor, but the undo test that walks every kind of schematic change on an open document does not cover it. That test makes sure each change is exactly one step back and one step forward in history. Without this case, a segment drag could split into several undo steps or fail to come back whole after redo, and nothing would catch it.

The undo UI test holds a table of named actions. It runs each one on the live window, then checks undo and redo. Dragging a vertex of conductor 1 is in that table, but dragging a segment is not. The routing code offers grab_segment and drag_segment. grab_segment refuses the run at either end, since moving it would pull the conductor off its connection point. So I can't hardcode a point. I'll scan conductor 2's vertices from 1 to 3, using the absolute value of the x where a negative sign marks hand placement. I'll take the midpoint of the first segment that is at least 2 units long and that grab_segment accepts, and assert that one exists. That way the test holds up if the fixture's routing changes slightly.

I'll drag the middle 3 units across the segment's direction: down if it is horizontal, sideways if it is vertical. I need the routing header for this. After the drag, the conductor should be hand_placed. The moved coordinate at g.first should equal the target floored to half units, because drag_segment snaps that way. The drag itself goes through the same drag helper as the vertex case, so the table's surrounding checks cover the undo step. A 3-unit move from a midpoint in the fixture probably stays well within the folio clamp, so the floor formula should hold. I'll still check that against the fixture's geometry.